Sorting the picker's lists compares texts through the Hungarian collator, and each comparison has to collate both strings again. Callers that sort many rows need a way to collate each text once and compare the results afterwards, using the same Hungarian collation the comparison function uses.

At present CompareListTexts keeps a function-local static QCollator built by makeHungarianCollator and calls compare on it for every pair. That caches the collator, but every call still collates both strings. A sort over a large list, like the place list the new benchmark fills, pays that cost over and over for the same strings. QCollator's sortKey gives a QCollatorSortKey that can be computed once per row and compared cheaply.

I want a ListSortKey that uses exactly the same collator as CompareListTexts, so that ordering by keys and ordering by compare agree. So the static moves out into a shared accessor in the anonymous namespace, along with its comment, and both functions go through it. The accessor stays function-local static so it is still built lazily, once. The header needs the new declaration. Whether FillList then switches to sort keys still needs a look. A test should check that sorting by ListSortKey gives the same order as sorting by CompareListTexts, including accented Hungarian letters.